Reading a DTC table file is currently buried inside the search-DTC view as its static members: choosing a table's code page, splitting its text into code/description rows, and reading and decoding the whole file. Anything else that wants to read these tables, including the tests that check the shipped tables, has to go through a widget class to do it. The file-format knowledge should stand on its own, apart from the view, so that it can be used and tested without the UI. Behaviour must stay exactly the same: the same rows, encodings, handling of stray bytes, and missing-file result.

Right now KorvoUpdateSearchDTCView carries three static helpers that have nothing to do with drawing a table. encodingForLanguage maps ru to Windows-1251, maps hu, pl, sk and cz to ISO-8859-2, and gives Windows-1252 to everything else. parseDtcText splits the text on '\n', skips any line without a space, puts what comes before the first space into codeNumber and what comes after it into codeDes, and strips '\r' from the description. readDtcFile opens the path, returns nothing when the path is empty, the file won't open, or the codec is unknown, and otherwise decodes the bytes and parses them. The file-name suffix kTableSuffix also lives in the view's anonymous namespace. So the view's translation unit holds all of the knowledge about the on-disk format, and it pulls in QFile and QTextCodec only for that.

I'm moving this knowledge into its own DtcTextFile unit with parse, read and encodingForLanguage, plus a fileName(language) that owns the "_OBDII" naming. The view then uses DtcTextFile. I'm not keeping forwarding statics on the view, because that would leave two names for the same thing. Rows becomes DtcTextFile::Rows, and the view's alias points at it. That way install(Rows) and everything else typed on the alias keeps compiling, and the element type stays KorvoUpdateSoftwareManagementListModel. tableLanguage stays on the view, since which languages have a table is tied to dtcLanguages, which is a view concern.

In updateTableView, mainbundle::pathForResource still takes a base name and a "txt" type. The new fileName returns a full name, so I take its completeBaseName through QFileInfo rather than rebuild the suffix in the view. That also replaces the QFile and QTextCodec includes with QFileInfo. The completeBaseName call assumes fileName ends in exactly ".txt". "en_OBDII.txt" fits that, but it is worth keeping in mind.

Behaviour has to match byte for byte. Lines with a leading space still become a row with an empty code. A double space keeps the extra space in the description. A lone CR inside a line is dropped, not treated as a line break. Duplicates and order are left alone. A stray byte decodes to U+FFFD and does not empty the table. A missing file gives an empty vector. The easiest way to keep all of this is to carry the bodies over unchanged.

While I'm in the view I'll also split the combo-box setup out of setupSearchItem into setupPopButton, so the search field setup reads on its own. I'll add empty searchFieldDidStartSearching, searchFieldDidEndSearching and tableViewSelectionDidChange handlers on the view, documented as answered with no effect. Unrelated test-fixture tweaks go along too: flushing deferred deletes in TearDown, and a timer() accessor on the print view that returns the poll timer only while capturing. The build files probably need the new source added for both the app and the test targets, and that still needs checking.

The existing tests should pin the contract under the new names. The mixed-line-ending parse should yield six rows with codes P0301, P0100, "", B0001, P0100, U0100. The ru, sk and fr files should decode in their code pages, with the fr stray 0x81 keeping both rows. A missing file should give empty. The encoding table should hold for every listed language. The shipped-tables test should call DtcTextFile::encodingForLanguage and DtcTextFile::parse and still get one row per line. tableLanguage checks stay on the view.